When a movie is opened, then a file with no picture (such as an MP3), and then a movie again, the picture panel has to show the new movie's picture. It must also show it once that movie is playing. While the sound-only file is open, the panel should show no picture at all, not the old movie's last frame. Today nothing checks what actually reaches the screen across this sequence. A panel that stays blank or stale after an audio file would go unnoticed, even though switching between music and movies is an everyday thing to do.

The existing window test in this file checks the picture, the subtitle and the thumb for a single movie. The playback window tests elsewhere turn the picture off with PlayerOptions.picture = false and only use null audio. So no test covers the picture surface's state when the open file changes from one with video to one without and back again. I suspect the player keeps some picture state between files, such as whether it shows a picture or the size of its surface, that an audio file can reset and a later movie does not restore. I want a regression test that fails if the panel does not recover, whatever the exact cause turns out to be.

I will add a second fixture built on WindowFixture. It starts the windows, leaves the picture on, sets the audio output to "null", moves the form to 0,0 and shows it. The widgets' own rendering would not reflect what the OpenGL surface puts on the X display. So the check grabs the screen through form().screen()->grabWindow over the MoviePanel's global rectangle, after a Pump(300). It samples the middle row every 8 pixels and counts the samples whose HSV saturation is above 100. More than 10 such samples counts as "shows a colourful picture", which suits a test pattern clip. The test needs real OpenGL, so it first asserts hasPicture() and says to run under Xvfb if that fails. That makes a missing display an explicit failure rather than a confusing one.

The sequence the test pins down is this. It opens a 640×480 clip and sees the picture. It opens ToneMp3() and expects the player's showsPicture() and the screen check both to be false. It plays the MP3 for a while, which is the case most likely to disturb state. Then it reopens the clip and expects a picture both right after opening and again after playing for 500 ms. The test needs the WindowFixture and QScreen includes and its own namespace block after the existing test.